Image paths pass through the OCR code as ANSI narrow strings, so files whose names or folders contain characters outside the system code page can fail to load. Pictures should be read and recognized from their wide-character paths, so any file Windows can open works.

Right now the benchmark's Measure narrows the wide path with WideToAnsi and hands that to RecognizeGeneral. It also narrows the prepared path for ReadWholeFile, which then turns it back into a wide string with AnsiToWide before opening it. Any character the ANSI code page cannot represent is lost in that round trip, so the file is not found. The fix is to make ReadWholeFile, LoadImageForOcr, CBaiduOCR::Recognize and every Recognize* entry point take std::wstring. They should keep the narrow form only where an API really needs it, such as the download-to-temp name.

Once those signatures change, this benchmark has to follow. I pass path straight to RecognizeGeneral and prepared straight to ReadWholeFile. That also leaves the narrowPath local unused, so it goes away, and the callers in RecognizeByKind and the image-prep tests need the same change. A test should build a picture under a non-ANSI name and check that LoadImageForOcr returns the bytes.